Addresses that are the same but spelled in different canonically equivalent Unicode forms (for example "Ü" as one code point, or as U plus a combining diaeresis) are treated as different people. Their conversations split, contact cards fail to name them, and ids typed in the other form are not found. These should all match.

Today e-mail handles are keyed with common::lowercased alone. That happens in indexKey, in addContact, and in handleKey's "e:" branch. Search already composes, because searchForm calls toNFC on the lower-cased text. So a precomposed "Émile" and an "E" followed by U+0301 give different keys. Chats split, and a card with one spelling doesn't name a handle with the other. I'll add one shared helper that lower-cases and then composes to NFC. It returns pure ASCII after lower-casing only, and otherwise composes, relying on the fact that lowercased already turned ill-formed bytes into U+FFFD. Having one function keeps every comparison site in step. searchForm should use it too. The order matters: case mapping can itself produce sequences that need composing, so I lower-case first and compose after.

Phone fallbacks in handleKey get toNFC so odd handles stay stable. chatsWithKey compares with canonicallyEqual, because a user may paste an id in decomposed form. Tests should check that both spellings give one key and one merged row, that the first card keeps the key, that the KELVIN SIGN lower-cases to "k", and that findConversationToExport accepts either form.